A source file saved by a Windows editor often begins with a UTF-8 byte order mark, and the compiler rejects such a file with a bare "unexpected character" at its start. The mark at the very start of a file should be ignored, and columns on the first line should count from after it. A mark anywhere else should still be an error. That error, and every other "unexpected character" error, should name the offending character: printable ASCII in quotes, other characters by code point, and a stray byte order mark by what it is. Today users cannot tell which invisible character broke their file.

Today the Parser constructor points the lexer at the text and starts at offset zero. A leading EF BB BF is not a letter, digit, binary character or punctuation, so lexOne falls through and emits tError with the fixed text "unexpected character". mkLineCol also counts from index zero. Each of the three mark bytes gets its own column test: the lead byte EF counts as one column, and the two continuation bytes (top bits 10) are skipped. So even after skipping the mark in the lexer, a first-line position would still come out one column too far right unless the column count skips it too.

The fix I want is one small helper that returns the mark's length at the start of the text, 3 or 0. Both the Parser constructor (setting L.p) and mkLineCol (its starting index) use it, so lexing and position reporting agree. I could strip the mark from the string before parsing, but then positions would no longer line up with the file the user has. I could also treat U+FEFF as whitespace, but then a mark in the middle of a file would be silently accepted, and that is not wanted. Only the first three bytes are checked, so a second mark right after the first, or one after a space, is still lexed as an error.

For the message I want a characterName helper that reads the character where the lexer stands. A printable ASCII character, above space and below 0x7F, is shown in quotes. Anything else is decoded with readCodePoint on a copy of the lexer, so the real lexer does not move, and formatted as U+XXXX. U+FEFF gets an explanation that only the start of a file may hold one. Codes below 0xA0, which covers controls, NUL and DEL, are shown by number alone. Any other code from 0xA0 up also shows its source bytes in quotes, since those are visible or at least editor-locatable. I need to confirm that readCodePoint behaves sensibly on invalid UTF-8 before relying on it here.

Tests should pin down: a file that is only a mark compiles; a mark followed by a comment compiles; first-line error columns ignore the mark; a doubled mark is reported at 1:1; a mark after a newline at 2:1; a mark after a space at 1:2; the forms for λ, a no-break space (U+00A0), DEL, NUL and '{'; and that mark bytes inside a String literal stay in the literal. The existing test expecting the bare message needs its expected text updated.